The test run time cannot work with fields of varying bytes. Reading one that holds bytes stops the run with "field ... holds bytes, which the test run time does not show", and such fields cannot be given a value. Large objects' file names likewise cannot be stored from text. Tests need these fields to take values and to show what they hold. That includes the field header (version, SQL-null state) and lengths, so runs can be checked against the direct code.

Right now RT_ReadText treats RT_KIND_BINARY as always empty. It checks pvData and calls RT_Stop if anything is there, and RT_StoreText has no case for binary or LOB kinds. RT_SetVarChar holds texts only as NUL-terminated blocks, so the length comes from strlen. That cannot work for bytes, which may contain a NUL. I plan to move the allocation into a shared helper that puts a length word in front of the bytes. Fields still point at the bytes, so existing varying-text readers are unaffected. forget then has to free and untrack the block header rather than the data pointer.

On top of that helper I am declaring RT_SetBinary, which cuts the value to ulMaxSize, frees any old bytes and clears FsIsSqlNull. It copies the structure in and out with memcpy because it can sit at any address. RT_BinaryBytes reads back the bytes and their count, giving an empty value and 0 when pvData is null. RT_ShowValue gains a storage line covering version, state, max and len, with the plain value line split off as RT_ShowPlainValue. The member property type probably also needs LL2NULLABLE. Tests should check binary values that include a NUL, the cut to the most, the null-pointer case, and a LOB name stored at its full room.